Opening a germination test with large counts, such as 20,000 seeds sown and 15,000 sprouted, and saving an unrelated edit like the days should keep those counts exactly. They must not be cut down to whatever the editor's steppers can show.

The germination test editor shows sown and sprouted in stepper widgets, and save() reads the days and stores the test. My concern is that the counts go through those steppers. If a stepper has a maximum below a stored value, setting the value probably clamps it quietly. A later save then writes the clamped number back, so an edit to a single field changes data the user never touched. The fix is to make sure the stored counts are never reduced on the way through the editor. That means either setting stepper bounds that hold real-world counts, or writing back only the fields the user actually changed. I still need to check how the steppers are set up.

The test should seed a test with sown 20000 and sprouted 15000 directly through the store. It then checks that sownStepper() shows 20000, changes only daysField(), saves, asserts there is no error(), and reloads through germTests() to confirm both counts are unchanged. While I'm here, the header comment for save() names OVStore::shared(). I'll reword it to just "the store" so it no longer names a particular instance.